When the settings file is read, only the clock interval and the last theme are checked against what the program can actually show. Every other value is taken as written, so a hand-edited or damaged file can leave the program with a level, delay, list index, operator or largest number that no menu offers, and it then behaves oddly. Every key should be brought back into its valid range when the file is read, each following the same rule the program itself uses for that setting. The built-in defaults should also be confirmed valid, so that cleaning never alters them.

Right now the reader parses each "key = value" line into the matching field. Afterwards it fixes up only two fields: Klokke_Interval when it is not one of the allowed steps, and SisteTema when it is outside the theme range. The existing test, clampsWhatTheProgramNeverWrites, checks just those two. The data rows show the fallback values: an interval of 0 or 7 becomes 5, and a theme of 4 or -2 becomes 1. Any other field can hold a value that no dialog would ever write.

What I want is one cleaning pass, probably a Settings::clean(), that visits every key and maps it into the range the program uses. Each key needs the rule that matches how the program reads that value, not a generic clamp. Level fields like LeseOrd_Nivaa and SkriveOrd_Nivaa only tell apart zero and non-zero, so any non-zero value, including 2147483647 and -5, becomes 1. Flags split into two kinds. Bokstavering counts as on only when it equals 1, so a 2 becomes 0. KonsonantBlaa counts as on for any non-zero value, so a 7 becomes 1. Ordtest_Delay keeps a step like 8000, while 3000 or 0 falls back to 4000. List indices keep valid entries and send anything past the last entry to 0: Ordtest_OrdListeIndx at 3 becomes 0, while SkrOrd1_OrdListeIndx1 keeps 5 and sends 6 to 0. Regne2_Operator keeps 0 to 3, and any other value becomes 0, which is +. The NumbrMax fields are typed in by the user, so they get a real clamp: 100000 goes to 999, 1 goes to 3, and 250 stays.

I'm choosing to normalise each value to the meaning the program already gives it, not to reset every bad value to its default. That way the program behaves exactly as it did with the raw value, but the number it stores, and later writes back, is one the program could have produced itself.

This changes two rows in readsLines_data. The "LF only" row reads Ordtest_Delay = 2500, which is not a delay step, so after cleaning it would no longer come back unchanged. I'll use 8000 there. The "blanks inside the value vanish" row reads Bokstavering = 1 2 and expects 12. Under the 1-means-on rule that now becomes 0, which hides what the row is about. Regne1_NumbrMax still shows 12 after clamping, so I'll move the row to that key. I still need to check that the parser's other behaviours in readsLines, such as the default of 10 for Regne1_NumbrMax, fall inside the new ranges.

The old test becomes cleansEveryValueToItsRange. Each row gives one line, a key name and the expected value. The test appends "\r\n", reads the line, and looks the result up through the field helper by key name, so adding a row never needs new QTEST columns. There should be at least one row per kind of rule, plus both ends of every range. The test for huge and negative levels matters because a comparison written as a range check would let them through.

Finally, defaultsLieInTheirRanges runs clean on a default-constructed Settings. It then compares every field against a fresh default through the member pointers in Settings::keys, and reports the key name on any mismatch. This catches a default that lies outside its own rule, which would otherwise turn a missing key into a silently changed value.